The trace manager's timing goes stale. After a write-all of parameters, or when a board's sampling time or buffer length changes, the manager keeps old values. A manager attached to a board while another window is active also misses them. As a result, downloaded buffers are timed wrongly. The manager should always hold the board's current trace settings.

Today the board's status report hands the trace manager its six trace items. Those are sampling_time, buf_length, diagn_ts, trig+, trig-, and delay, carried as an anonymous array of index/value pairs in StatusValues. That report only reaches the manager on the report path. A write-all answer does not refresh it. A variable answer that moves the sampling time or buffer length does not refresh it either. When the manager is attached to a board window that is not active, nothing gives it that board's settings. I want a named TraceItems type in this header, so the frame and the child share one shape. I also want a pure virtual GetTraceItems on the board-window interface, so the frame can ask any window directly without waiting for a status report.

Each item's index is -1 when the description lacks it, and the manager keeps its own value for that item. On a write-all, the values must come from the written block's words, not from the document, because the document may already be edited again. Variable answers should refresh only when the sampling time or buffer length actually changes. Otherwise every poll would overwrite the manager's edits while the user is typing. A test should import altered trace settings, write all with the document changed afterwards, and check that a later download shows the written sampling time and trigger delay.